When an adb command fails without printing anything, the log gets an empty error line and the Android device error reads "Device error: " with a dangling colon and nothing after it. A silent failure should still say which command failed and how, and the device error should read cleanly.

Today PumpRunning in the ADB connection logs the collected output at error level whenever the exit code is non-zero and no hold is active. If the command printed nothing, that is an empty error entry that tells the user nothing. The failure detail is also passed on to the scheme's Joined helper, which always appends ": " plus the detail, so an empty detail leaves the bare "Device error: " text. I want a failing command with no output to log its display command line followed by either "exit status N" or "ended by a signal" when the exit code is negative. Output that is present stays logged as before. For the text, I want Joined to return the entry on its own when the detail is empty.

I keep the fix in two places and not in the queue alone. The queue knows the command and the exit code, and the scheme only sees the detail string, which is probably still empty for these failures. The queue test should cover a silent exit 2 and a negative code. The scheme test should check that Failed("") gives exactly "3 Device error".